The tolerance window's save command builds each palette line inline, separately from the shared palette-line formatting code. Its format (plain texts, nine zeros, display RGB, "end", CR LF) is neither documented nor testable on its own. It should be produced and checked in one place, with unchanged output.

Right now CTol::Command2_Click concatenates each row itself. It writes date, time and the patch number, then the three Munsell texts, then ",0" nine times, then each RGB channel through text::printNumber cast to float, and finally ",end\r\n". The palette line module already holds paletteLineText for the main palette. This tolerance variant is the odd one out because it lives inside UI code. I move the formatting into the palette line module as a function taking a small struct of date, time, patch, a three-string notation and a three-int RGB. The dialog then just passes its row data in. I prefer this to a flag on PaletteLine because the tolerance line quotes nothing and carries zeros where the other line has real values. A separate type keeps both formats simple.

The module needs text/numbers.h for printNumber, and the dialog needs to include the palette line header. The header comment should record the field order, including that there is no comma after "end". A test should pin an exact string. It should cover a sample patch number and Munsell texts, and check the nine zeros. It should also check that RGB appears in printNumber's list-print form with its surrounding spaces, and that the line ends in CR LF with nothing quoted.